The main window's menu bar has only the File and Edit menus, so none of the scholar's note-taking features can be reached from it. A reader cannot add a note or bookmark on the verses being read, open the notes panel, manage bookmarks or reading lists, or export and import notes. I want a third "Notes" menu after File and Edit, holding those items with sensible keyboard shortcuts and grouped by separators. The existing menu-bar test should check the new menu's position, every item's caption and shortcut, and the separators, just as it already does for File and Edit.

The menu-bar test is data-driven. Each row gives a menu index, a position, an object name, a caption and a shortcut. The test checks that exactly two top-level menus exist, titled ファイル and 編集. It expects 11 items in menu 0 and 10 in the other, and it treats an empty caption as a separator. The menu bar is gaining a Notes menu, and its actions get exposed through accessors so the window can connect them. The test pins the layout, so it must grow with it or it will fail on the menu count.

I'll add rows for menu index 2 in the order MainMenuBar builds them: NotesAdd (Ctrl+Shift+N), NotesBookmark (Ctrl+D), NotesSeparator1, NotesPanel (Ctrl+Shift+O), NotesBookmarks (Ctrl+Shift+D), NotesLists (Ctrl+Shift+L), NotesSeparator2, then NotesExport and NotesImport. The last two have no shortcut, so their expected shortcut is an empty string. That is what an action with no shortcut reports, and the builder only sets a key sequence when one is given. The menu count becomes 3, and the third title must read "Notes". That title is in English where the others are Japanese. The test should match what tr() returns today, so I'll assert the English text.

The per-menu item count is currently a ternary on menu 0. A third menu breaks that two-way split, so I'll replace it with a lookup by index: 11, 10, 9. That stays readable if more menus arrive later. The separator object names matter because the test compares objectName for every row, so the builder must set them too, and it does. Having the test check each row's shortcut does not by itself catch conflicts with existing keys such as Ctrl+F. The window-level behaviour of these actions belongs in the separate notes window tests, not here.